Tests can only launch the game program built next to them, and always from the test's own folder. We need to run another copy of the game, such as the one inside an unpacked bundle, started from a chosen directory, to check that the shipped copy works where it lives.

Today RunOrvaneWith hands RunCommand the built orvane and, when a twin command exists, also runs the twin and compares exit codes and link messages. The child process just inherits the test's working directory. So nothing can start an arbitrary copy of the program in a directory of the test's choosing, and a bundle's copy probably looks things up relative to where it is started. I'll give RunCommand a workDir parameter, where an empty string means staying in the test's folder. In the forked child, after setpgid, I chdir there. If that fails I _exit(126) rather than let the program run in the wrong place. Both existing RunOrvaneWith calls pass "".

The new RunProgramIn goes in the header. It does not go through RunOrvaneWith, because the twin comparison only makes sense for the program built here. It also takes no onMessage callback and passes one that always returns false. Tests should pin down that a missing workDir gives exit code 126, that a valid one runs the program there, and that existing runs behave as before.